Right now the only way to see how MSerial::configure turns its five arguments (baud rate, data bits, stop bits, parity, flow control) into a DCB is to open a real port and call configure. Every check of that mapping therefore needs a device or a simulator. I want the mapping testable on its own, with no handle, across a table of inputs. Two cases in particular: an unusual rate should fall back to 19200, and each flow-control code should set the right CTS, RTS and XON/XOFF fields. configure must behave exactly as it does now.

Today configure reads the port's DCB with GetCommState, fills in the line settings inline, and writes the result back with SetCommState. The rules are these. Ten rates from 300 to 115200 pass through, and anything else becomes 19200. Data bits of 7 stay 7 and every other value gives 8. Stop bits of 2 give TWOSTOPBITS and anything else ONESTOPBIT. Parity 1 is odd, 2 is even, and anything else is none. Flow control 1 sets fOutxCtsFlow and RTS_CONTROL_HANDSHAKE, 2 sets fOutX and fInX, and anything else leaves RTS enabled with no handshake. All of this sits between two calls that need an open handle, so a test cannot get at the mapping without a port.

I'll move the mapping into a free function, applyLineSettings, that takes a DCB pointer plus the same five arguments. It gets declared in the header with a short comment on the fallbacks. configure keeps its GetCommState and SetCommState calls and delegates the middle to this function, so the early-return path and the return value stay exactly as they are. I'm choosing this over a second, handle-free configure overload because the function only touches fields it owns and leaves the rest of the DCB alone. That matters because configure starts from the port's current state, and any other fields have to survive. A test can seed a DCB and check that. On the POSIX side, SetCommState's own translation is also being split out into dcbToTermios, so the whole chain from arguments to a termios record can be checked without a device.

The test, lineSettings with its data table, should cover these cases. A rate in the table should be kept as given. A rate between table entries, such as 14400, or zero, should come back as 19200. Data bits of 5, 6 and 9 should each give 8. Parity 3 and stop bits 1.5-style values should fall through to the defaults. Flow control 0, 1, 2 and an out-of-range code should each produce exactly the expected combination of the four flow fields, and the test should confirm that the hardware and software flags never both end up set.